The synchronization wizard binding is tested only by calling it directly. Nothing checks that the File menu command in the main window actually starts the wizard on the open wallet, and that afterwards the program carries on with that same wallet, still connected, with its data intact and no login prompt. The warning shown when the wizard loses the wallet is also only checked for a fragment of its text, so it could drift from the string table entry without any test noticing. I want both of these covered so that the menu path and the exact message cannot break silently.

The existing tests in this fixture call the wizard binding directly. They set the wizard double's outcome with SetBehaviour, then check the recorded WizardCalls, the CurrentWallet, its connection state, its categories, and the prompts that were recorded. What none of them shows is the route a user actually takes: choosing the File menu's synchronize command in a real CMainFrame. If that command were wired to the wrong handler, or lost the open wallet on the way, every test here would still pass.

I'll add a test that builds a real frame around an installed wallet. A shown CMainFrame probably needs the actual program folder and the icon library, so I point UseProgramFolder at VESSIK_PROGRAM_FOLDER and hold a platform::OutsideLibrary for libTolvane.so while the frame is created and refreshed with RefreshAfterOpen. Only after that do I switch the program folder to kDoubleFolder, so that the wizard the command launches is the test double and not the real program. The order matters: switching first would probably leave the frame without what it needs to come up. With the behaviour set to PalvaneWalletUnchanged, I invoke OnCommand(CommandId::SynchronizeWallet). This pulls in the DesktopCommandRules, MainFrame and OutsideLibrary headers.

The test should pin down five things. The double receives exactly one call, "LaunchPalvane <path> closed", so the wizard runs on the open wallet's path. CurrentWallet is still the very same CDataLayer object. IsConnected returns 1. The category list is still just "Kept". No prompt of any kind appears, which means there is no new login. Together these prove that an unchanged result picks up the existing wallet again instead of going through the open flow a second time.

For the lost-wallet case, the current check only looks for "Wallet Synchronization Wizard" inside the message. I'll keep that check and add an exact comparison against LoadResString(Edition::Desktop, 902), which needs the StringTable header. That ties the warning to its string table entry, the same way the failed-save warning is now compared with entry 901 elsewhere. The icon check and the reopen check stay as they are.